The install run stores the program copy from its work folder as the uninstaller in the Windows folder. If another program has replaced that copy after start-up, the foreign program becomes the uninstaller. The installer should refuse it and report the failure.

At start-up the program is copied into the work folder as SETUPQ.EXE. At completion that copy probably becomes UNQUILLN.EXE in the Windows folder, with no check that it is still this program. Start-up will now hold the copies open and record state.ProgramFile. Those holds can be released, though, and the completion step should not assume they are in place. So before storing the uninstaller, I compare the work copy with state.ProgramFile. If the bytes differ, I skip the copy. I write a "<SetupFile>" line naming the uninstaller path to the failure log, followed by the ERROR_INVALID_DATA text. The run still completes.

In the test I overwrite the work copy with foreign bytes and delete any existing UNQUILLN.EXE. Then I run a plain script. The test must show three things: the outcome is Completed, no uninstaller exists, and the failure log holds exactly those two lines. This shows a refused copy is logged and not treated as fatal.